The packing window's test file mixes two jobs. One is the operator's keyboard, keypad and scale flow. The other is a layout sweep across 1024x768, 1366x768 and 1920x1080. That sweep checks glove-sized buttons, uncut captions, check-mark size, accessible names and grid column widths, and can also save screenshots. Layout and screenshot checks like these should not live inside individual window tests. The other inspection tests should likewise keep only their behaviour checks.

Separately, the label tab's tag-type radio buttons and tag command buttons have no accessible names. Every operator button should carry one.

Today `TestBagWindow` opens with `fitsThePanel`. For each of three panel sizes, with packing on and off, it fills a bag number and adds three rolls. It then walks every visible child widget. It checks that each widget sits inside its parent and that each button is at least 48 pixels high scaled to the panel height. It checks that captions fit, that check indicators are at least 20 pixels, and that every button has an accessible name. It also checks buddied label widths, the `ximaGrid` header sections or the `Frame4` height, and saves a PNG when `MIREL_SHOT_DIR` is set.

Only this slot needs `QHeaderView`, `QStyle` and `QTableWidget`. The file's opening comment also advertises "laid out on the mill's panel sizes". The defect test has a similar `screenshot` slot that is mostly a grab-and-save under the same environment variable. The label import test has a `statements` slot that pins the exact SQL text from `importUpdate` and `importInsert`.

The trouble is that this kind of checking is spread across per-window suites. Each copy asserts pixel rules against whichever window it happens to test. The sweep also reaches beyond the bag window's own behaviour: it enforces rules about fonts, style metrics and accessibility that apply to every station. Those belong in one place that can walk all the windows the same way, not in a copy inside `TestBagWindow`. Where that check ends up still needs a look before I remove these.

The screenshot slot in the defect suite only does useful work when the directory variable is set. Its two assertions, four defect rows and the keypad showing, are narrow compared with the rest of that file. The SQL-string test ties the import test to the literal text of the statements rather than to what the import plans. The file's header should then speak of the plan, which the remaining tests already cover through `planImport`.

So I am trimming rather than rewriting. I will delete `fitsThePanel` and its data function from the slot list and the file, and drop the three includes only it used. I will reword the header comment so it no longer promises panel sizes. I will delete `screenshot` from the defect test and `statements` from the label import test, and reword that file's header.

The remaining bag slots keep their includes. They still use `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton` and `QGroupBox`, and `KeypadFrame` must stay reachable through the fixture headers. I need to confirm each still compiles after the include cuts.

The accessible-name rule is the part I do not want to lose. `fitsThePanel` demanded a non-empty `accessibleName` on every visible button. In `CheckLabelPart::buildTab`, though, the `tagType_` radio buttons and the `cmdTag_` push buttons never get one. I will set each from its own caption text, `texts[i]` and `captions[i]`, so a screen reader or UI automation names them exactly as the operator reads them. Doing it at construction keeps the name in step with the caption. The `cmdTag_` buttons keep `Qt::NoFocus` so the keypad stays on the field being typed.

A test should pin that every visible operator button in the inspection and packing windows has a non-empty accessible name, the label tab's six command buttons and two tag-type radios included. The layout, caption-fit and touch-size rules should be asserted wherever the shared sweep ends up. The bag suite should keep proving only the keyboard, keypad and scale behaviour.